Each layer's selected bank and program are kept as two separate values. MIDI from the synthesizer is handled on its own thread while the interface and WRITE read and change those same values. A reader can therefore see the new bank next to the old program, a pairing that never existed. WRITE can also pick up a sound that arrived partway through. The bank and program of a layer should be read and changed together as one selection. Everything that inspects the current selection should then see a consistent pair.

Right now the state keeps two parallel per-layer arrays, `layerBank` and `layerProgram`. The receive-flow tests read them directly after each scenario. One expects 3 and 127 for layer 0 after a request for the last slot. One expects 1 and 9 for layer 1 after dumps answer requests. One expects 2 and 5 for layer 0 after panel actions. Incoming MIDI writes these values through `handleIncomingMidiMessage`, and the UI and `SynthWrite` read them elsewhere. Since they are two independent stores, nothing ties one bank to one program. A reader racing the MIDI thread can get a torn pair, and a snapshot taken for WRITE can mix selections.

I want one per-layer selection object. It should have `bank()` and `program()` accessors, `set (bank, program)` to change both in one step, and `setBank` and `setProgram` for the cases that really change only one. One example is a bank-select controller arriving before its program change; another is a menu that only switches the bank. I could instead keep the arrays and put a lock around every access. That relies on every caller remembering to take it. Making each element atomic on its own would still let the pair tear. Putting the pair behind one interface makes the consistent path the easy one. How the object stores the two values internally, probably packed so that one load yields both, is still to settle.

Every direct use of the arrays has to move to the accessors. That covers these receive-flow assertions, the bank-menu tests, the main-component bank tests and the write tests, and probably the production readers as well. The expected values in this file do not change; only how they are read does. A separate test should run a thread that feeds alternating edit dumps while WRITE runs. It should check that what gets written is always one whole sound under the typed name and category.